The pixmap tests, and other code and tests that walk the loader chains, read internal fields directly. They read a window's `_source` and a loader's `_succ`. This ties them to the layout of `TPixmap`, `TPixmapLoader` and `TAudioSampleLoader`. We want those fields to be private, so the link to the next loader and a window's parent are no longer part of the public surface. The tests should still check the same behaviour. The shared stack-scrub test helper is also moving to a support location, so the includes need to follow it.

Right now `TPixmap::_source` sits among the public fields next to `pitch`, `format` and `capacity`. `TPixmapLoader::_succ` is reachable from outside as well. The window test compares `window->_source.object()` against the recovered parent. The loader-chain test checks ordering through `second->_succ.get()` and `first->_succ.get()`. Once these fields become private, neither of those compiles. The stack-scrub header is also moving, so the include has to switch to `tests/support/StackScrub.h`.

For the chain, the headers now offer a public `Next()` on `TPixmapLoader`, so I'll use that. It reads better than the raw `Ref` anyway. For `_source` I'd rather not add an accessor or a friend just for a test. The class already carries a record with field declarations, so I can find the declaration named "_source" whose kind is Field in `TPixmap::StaticClass().Declarations()`. Then I read it through `address(window)` as a `Ref<Object>*`. This needs `runtime/ClassRecord.h`. It also has a side benefit: it checks that reflection still describes the field after the move to private.

I'll assert that the declaration is found before dereferencing it, so a rename fails cleanly instead of crashing. The assertions themselves stay the same. The window still holds its parent across a collection, the pixel reads back as 0x7F010203, capacity is -1, and the chain order is second, first, then whatever was there before. The reinterpret_cast from the hidden address is deliberate, so I'll mark that lint suppression with a reason. Other users of `_succ`, such as `RegisteredLoader`, the loader-chain tests and the audio loader tests, also need to move to `Next()`.